When a session on the NATS router publishes a batch of messages and then destroys its session right away, the last messages it sent can be lost. They sit unsent in the connection when it closes. A sender that publishes and then leaves should have everything it published reach the server and its subscribers. Short-lived publishers depend on this.

Today closeLink collects the subscription handles, clears the link's subscription map, and calls natsConnection_Close straight away. The NATS client buffers outgoing publishes, so whatever is still in that buffer when Close runs may never be written to the server. A publisher that sends a burst and destroys its session therefore drops its tail. I want the buffer flushed before closing. The natural tool is natsConnection_FlushTimeout, bounded like the existing kSubscribeFlushMs with its own constant, kCloseFlushMs, set to 2000 ms, so a dead or slow server can't hang teardown forever. I only flush when natsConnection_Status reports NATS_CONN_STATUS_CONNECTED, because flushing a reconnecting or closed connection would just wait out the timeout or fail. The flush goes after the subscriptions are cleared and before Close, and the subscription handles are still destroyed after Close as before.

The test needs enough data that some of it is probably still buffered at teardown: 20000 messages of 1000 bytes each. First a probe confirms the route is live. Then the publisher sends, its session is destroyed right away, and the test expects the subscriber to receive every message beyond the probe count. The test also asserts that the publisher is the first entry in mSessions, so that it destroys the right session.